The printers write their CSV lines and gap logs through stdio and never check whether a write fails. On a full disk or an I/O error, records vanish silently. Write failures should be noticed and reported once per file, and the number of lost records should be reported at the end. The other files should keep working.

Today CsvLine::End takes a FILE* and hands the finished line to fwrite, ignoring the result. CheckSequenceGap writes with fprintf and fflush, also unchecked. stdio buffering hides the real write, so even checking fwrite would not tell me which lines failed. I would rather own the buffer per file and call write(2) myself, so that on a failure I can count the lines that were not written in full. A line cut by a short write counts as lost. I report the first error per file on stderr and keep writing afterwards, since a full disk may free up.

End now takes an OutputFile& and calls PutLine with the whole line. The gap check formats into a local buffer, hands it to PutLine and then flushes. The printers' FILE* members have to become OutputFile members, and each printer needs a ReportLost. Tests should pin down that End passes exactly the built bytes, ending in '\n', and how lost lines are counted after a short write.